Each file's result carries its outcome as a bare integer. Zero means counted, and the other values mean things like "not a target file", "binary", "no line break early enough", "too short to judge" and "missing". Callers, tests and the counters all compare against these magic numbers, and the only guide to what they mean is a comment that lists status digits. Reading or changing any of this code means remembering that 3 means something particular. I want every file outcome to be a named value that the compiler checks, so that a mix-up cannot pass quietly. The meanings and the behaviour must stay exactly as they are.

Today S_CMT::Status is an int32 that defaults to 0. ProbeBytes returns 4 when the head is one byte or shorter. Starting after the first byte, it returns 2 on a NUL and 0 on CR or LF, whichever comes first, and 3 if it finds neither. ProbeFile returns 5 when the file cannot be opened. The counters CountCFamily, CountAsm, CountPlSql, CountBasic and GuessKind also return int. So do ReadForCount and the CounterFn pointer type that CounterFor hands out. The tests also expect 1 for names that are not targets. All of these share one unwritten meaning table, and nothing stops someone from passing a line count where a status belongs.

I'll introduce a scoped enum in its own header, file_status.h, so that other headers can include it without pulling in count.h. Its values are Counted, NotTarget, NotSource, Unfit, Unrecognised and Missing. A scoped enum does not convert to int on its own, which is the point: every comparison against 0 has to become an explicit comparison against Counted. I prefer this to constants on a plain enum or to named ints, because those would still compare silently with any integer. The default stays at Counted, which matches the old 0. If anything writes the numbers out or sorts by them, the enum should probably keep the old underlying values in the same order. I need to check where Status gets reported.

The change spreads further. The declarations in this header change, and so do ReadForCount, the CounterFn alias and CounterFor in the counting source. GuessKind's local status changes, and the early-return paths that used literal 4 change too. LineCheck's Status field probably has to become FileStatus as well, because GuessKind assigns check.Status to its own status. I still need to look at the other counters, at CountFile, and at any report code that switches on the value. The doc comment on ProbeFile should name the values instead of listing digits.

The tests should pin the mapping exactly. For ProbeFile: an empty file and a lone "\n" give Unrecognised, and a NUL as the first byte still gives Counted. 515 x's followed by a newline give Unfit, while 514 give Counted. A folder, a fifo, an empty path and a missing path all give Missing. For CountFile: "foo.txt" and "Makefile" give NotTarget. The other outcomes keep their old numbers under the new names.